Every file writer and sector reader points CurrentDrive at the file's drive and then has to put the old value back. Each one does this in its own way, and some do it by hand, so an early return or an exception can leave CurrentDrive wrong. Restoring it should happen in one shared way, on every exit path, for every writer.

In WriteFatFile I save CurrentDrive, switch to file.DriveIndex only when that index is below DriveList.size(), and use a local Restore struct whose destructor calls closeFatVolume and then restores the drive. WriteDeepFatFile and WriteSmartFile have their own Restore structs. WriteNtfsFile and WriteDeepNtfsFile restore the drive by hand after the try/catch, so any other way out skips the restore. ReadFirstSector and ReadEntryBytes do the same save and restore around the buffer creation. The cleaner uses clean::CurrentDriveScope. I'll put one non-copyable DriveScope next to CurrentDrive and use it everywhere. I'll also move status.h and scan_thread.h under common/, and includes in other files probably still need a look.

In WriteFatFile the conditional switch becomes a ternary that falls back to CurrentDrive, so the drive is left alone when the index is out of range. Closing the volume stays in a small Close guard. It is declared after the scope, so it runs first, as closeFatVolume did before the restore. A test should show CurrentDrive unchanged after an open failure and after a successful write, including when the index is out of range.